Today the thin-material check has a fixed idea of how narrow a web or bridge may be, and the user cannot change it. Some materials hold up at narrower widths and others need wider ones. The command line should accept a minimum width in mm (default 1), so that only material thinner than that width, or thinner than the kerf, is reported as a problem.

The command-line table parses options like --kerf through number() with a range, writes the value into Request, and optionsOf copies the Request fields into cut::Options. The cut library now gives Options a minWidth field, defaulting to kDefaultMinWidth, with a ceiling of kMostMinWidth. checkWidths rejects values outside 0 to that ceiling, and thinWidth uses the field. I will add a --min-width MM entry next to --kerf that parses with number(v, 0, cut::kMostMinWidth, r.minWidth). I use the library's constant rather than hard-coding 50, so the two limits cannot drift apart. Errors get a "--min-width: " prefix, as --kerf errors do.

optionsOf then has to pass r.minWidth through, just as it does r.kerf. Request also needs a minWidth member that starts at the library default, which still needs a check. Tests should cover that 0 and the ceiling are accepted, that values above the ceiling or non-numbers are rejected with the prefixed message, and that leaving the flag out gives 1.